The windowed mode decides whether to fall back to the text report only by whether DISPLAY or WAYLAND_DISPLAY is set. A stale or unreachable display then leads to a failed window attempt. It should check that a display actually answers, and tell the user in one line why no window is possible.

Today runWindowed asks UIApplicationHasDisplay, which, per its comment, only checks whether DISPLAY or WAYLAND_DISPLAY is set or a Qt platform was chosen explicitly. When the check fails it prints a fixed message naming both variables. A variable can be set while nothing listens behind it, for example a leftover DISPLAY over ssh or a dead compositor socket. In that case we go on and try to start the window instead of printing the report. A yes/no answer also cannot say which of these happened.

I am declaring UIApplicationDisplayProblem, which returns std::optional<std::string>: nothing when a display answers, otherwise one line for the user. I keep UIApplicationHasDisplay declared rather than change its meaning. A display counts as available when a Wayland compositor listens on $WAYLAND_DISPLAY, when the X server named by $DISPLAY accepts a connection, or when QT_QPA_PLATFORM=offscreen is chosen. That last case needs no server. runWindowed puts the returned text inside its existing "no display (…); printing the text report instead" message. Tests should check these cases: both variables unset, each variable set but pointing at nothing that answers, and offscreen returning nothing. The declaration also needs the new <optional> include.